The retry policy and the progress events take a transfer's outcome as a SaveResult from the track download header. That ties anything that classifies or reports a transfer to audio saving, and calls a whole delivery "saved" even when it is a document that was read, not a file that was written. The outcome type should be its own shared, neutral thing that says a transfer arrived whole, so retry and reporting code no longer depend on the download code.

Today retry_wait_seconds takes a SaveResult, and is_transient switches over SaveOutcome, with kSaved among the final outcomes. The header includes the track download header only to get that type. TrackRetrying and TrackEnded hold a SaveResult as their reason, and the reason text switches over the same enum. Yet a kNoDocument ending carries kSaved when a document arrived but is not JSON or is "null". So "saved" is the wrong word there, and the include makes every consumer of outcomes depend on the audio saver.

I am moving the result and outcome types into their own fetch outcome header as FetchResult and FetchOutcome, and renaming kSaved to kWhole with a whole() accessor in place of saved(). I am keeping the same members and the same list of outcomes, so each switch stays exhaustive and behaves as before. A rename alone, without the move, would keep the coupling. The retry header's comment has to say kWhole too. The save tests probably move along with the saver and use the new names. The retry cases in the comment must still hold: kCutOff at attempts 4 gives nullopt, a 503 with 120 clamps to 30, and a 404 gives nullopt.